The title commands (new, edit, copy, view and the grid double click) take the title editor's model under the German name `BuchEditModel`, while the shell code around them uses English names. Their trace scopes are also labelled "FoliantoMainWindow.…", although these functions are now free functions in the title commands unit and no longer belong to the main window. Anyone reading a trace or the code cannot tell where a call really comes from. The model type, its values struct and the trace labels should carry names that match where the code now lives.

The title commands take a `BuchEditModel&` and open it through a `TitleEditorView`. `NewTitle`, `EditTitle`, `ViewTitle` and `GridDoubleClick` each open a `TraceScope` named "FoliantoMainWindow.NeuesBuch", "FoliantoMainWindow.Titel_Kopieren", "FoliantoMainWindow.Titel_Bearbeiten", "FoliantoMainWindow.Titel_Ansehen" or "FoliantoMainWindow.Titel_DblClick". Those prefixes name a class the functions no longer belong to, so a trace points at the wrong place. The view interface is already called `TitleEditorView`, and the model should be named to match it.

I am renaming the type itself, not adding an alias. `BuchEditModel` becomes `TitleEditorModel`, and `BuchEditValues` becomes `TitleEditorValues`. The header moves from editor/BuchEditModel.h to editor/TitleEditorModel.h. An alias would keep both names alive and leave readers unsure which one is current. In this file the include, the four signatures and the trace strings change. The trace prefix becomes "TitleCommands." and I keep the German suffixes ("NeuesBuch", "Titel_Kopieren" and so on), so trace output can still be matched to the old command names.

Other code has to follow. The forward declaration and the prototypes in the commands header change, as do the model's own source and header, including the copy constructor and assignment that are deleted. The model's trace labels become "TitleEditorModel.…". For example, the constructor's "BuchEditDlg.FormCreate" becomes "TitleEditorModel.TitleEditorModel", and the label in `AdjustLabelsFromHeaders` is renamed to match. The Qt dialog `TBuchEditDlg` keeps its class name and its own "BuchEditDlg.FormCreate" trace. It takes the new model type and uses `TitleEditorValues` in `LoadFromModel`, `StoreToModel` and `ApplyEnabled`. The dialog refers to the date box there as `TKaufdatumBox`, and those references become `KaufdatumBox`. Every other place that includes the old header or names the old types still needs a search. Anything that filters or compares trace strings by the old "FoliantoMainWindow." prefix probably needs updating too.

Behaviour should not change at all. The call order, the `ws.ui.repaint()` after a new title, the remembered `ActBuch` and the grid top row in `EditTitle` all stay as they are. A build across all targets is the main check. If any test asserts trace names, it should expect the new "TitleCommands." labels for these commands, and otherwise it should pin down that the commands still drive the model and the view as before.